The command-line tool offers only the catalogue and search commands. It has no way to create or inspect an account on the account server, and it cannot send feedback, so a tester cannot check those services from a script. We want "account create|show LOGIN" and "feedback TEXT" commands. They should take the same optional data folder argument and read the same Config.ini as the existing commands, so they connect to the same servers the program uses. The password must come from the environment or from standard input and never from the command line.

This file implements the catalogue and search commands. It keeps its own helpers in an anonymous namespace. withSlash and defaultDataDir pick the data folder: the working folder if it holds VL4Conf/Config.ini, otherwise GetSpecialFolder(26). Options and parse split out "--data DIR" and reject any other "--" option. configPath builds the Config.ini path. readConfig opens the ini file and applies its CodePage through SetLegacyCodePage. output returns a shared UTF-8 stdout stream.

I am about to add two command groups, account and feedback, in new code registered next to catalogue and search. They need exactly the same argument handling, data folder choice, code page setup and stdout stream. If I copy the block, two copies of the data folder rule could drift apart, and the point of these commands is that they act like the program. I will move the helpers into a shared cli/DataOptions.h with exported names: TDataOptions, ParseDataOptions, ConfigPath, ReadDataConfig and Output. This file then includes that header and calls them. I considered making the helpers public in Commands.h, but they are plumbing and not commands, so a separate header keeps Commands.h as the list of command entry points. Once the helpers move, the includes they alone needed (Codepage, TextUtils, QFileInfo) can go from this file. I will check that nothing else here still uses them before I drop them.

Behaviour has to stay byte-for-byte the same. The "--data" flag is still taken only when a value follows. A trailing "--data" with no value falls to the "--" branch and gives a usage error. The default is still filled in after parsing, and DataDir keeps its trailing slash, because callers join it as dataDir plus "VL4Conf/Config.ini". One thing to watch: Output uses a function-local static stream. After the move it must still be a single instance, so catalogue, search and the new commands do not interleave through separate buffers on stdout. That means defining it in a .cpp file, not inline in the header.

Elsewhere, the new RunAccount and RunFeedback need declarations in Commands.h with their contract. Account commands take the password from VORLANE_PASSWORD, or else from the first line of stdin, and return 2 when there is none. Both commands get entries in the kCommands table so the dispatcher and help text list them. The new source files need adding to the build; I still need to look at how the cli target lists its sources.

For tests, the helper that runs the CLI binary can currently pass only arguments. Testing the password path needs input on stdin and extra environment variables, so I will add a RunCli overload. It takes input bytes and "NAME=value" entries added on top of the system environment, writes the input once the process starts, then closes the write channel so a read of the first line does not hang. The old signature forwards to it with empty input.

Tests should pin down the following:
- Catalogue and search still return 2 with their usage text on an unknown option.
- "--data" still selects the given folder.
- An empty ServerName still gives the same message naming the Config.ini path.
- account returns 2 when no password is given, whether the environment variable is missing or stdin is empty.
- A password given on stdin is accepted as well as one given through VORLANE_PASSWORD.